The Hermes config reader misreads plain scalar values that go on over further indented lines. A quote or bracket on such a line is taken to open a value, so section boundaries come out wrong and secrets that follow can slip into the copy. A key containing a colon, such as "a:b_token", is also not recognised as a secret. Both cases need to be read the way YAML reads them.

Today both yaml_section and copied_lines find where an entry ends with value_end, which only knows about quoted, flow and block values. A plain value such as "note: abc" followed by a more deeply indented line beginning with a quote therefore makes the scanner think a quoted string starts there. It then swallows the following lines as part of it. In yaml_section that can hide the "agent:" key. In copied_lines an "api_key" line after it stays in the copy. A secret-looking line inside the plain text ("token: t") is either kept with the entry or treated wrongly. I plan to add has_plain_value and an entry_end that extends a plain value over its further-indented lines via indented_end. yaml_section uses entry_end for skipping and for the section's own value. copied_lines copies the entry head as before, then judges each continuation line on its own with is_secret_line, because those lines are text and start nothing. Separately, is_secret_line probably splits at the first colon, so I also check the parsed key with is_secret_name. I only do that when the entry has a key and a non-empty value.

The tests should pin down three things. A quote in a plain continuation must not hide a later "agent:" section. A quote in a continuation must not keep a following api_key. A "token:" line in a continuation must be dropped on its own. I also add a colon-inside-key case.